Every removable model gets its file remover from a setter and reads it back through a `remover()` accessor. Anything that builds a model has to remember to wire a remover in. The sequence model copies its own remover onto the child it creates for itself. Tests wrap each model in a helper that installs one, and install a shared paths instance around every fixture. Removal also reads debug switches from global state. I want the remover given to each removal call, so that a model with no remover wired in cannot be removed. I also want tests to stop depending on shared setup.

Today every `remove()` override that deletes files itself reaches through `remover()->…` to a remover the model was handed earlier. `BVFileModel`, `BVFolderModel`, the metadata, Xcode-junk, broken-update and trashed-file models all work this way. `BVFileURLSequenceModel::itemsToRemove` builds a fresh `BVFileModel` for itself and has to call `setRemover(remover())` on it. Composite models such as `BVXcodeJunkGroupModel` fall back to `BVGroupedSequenceModel::remove()`, which presumably recurses into children that each need their own remover set. The remover is hidden state carried by the entity, and missing it is easy to do and shows up late.

I'll change the virtual to `remove(BVFileRemover& remover)` and thread the reference through every override and every delegation. That covers the sequence model's loop over `itemsToRemove()`, the trashed-file model's call to `BVFileModel::remove`, and the group fallback. Passing a reference rather than a shared pointer says the call borrows it and that it cannot be null. Keeping the setter and only adding an overload is the obvious alternative, but it would leave the two paths able to drift, so the per-entity remover has to go entirely. The `setRemover` call in `itemsToRemove` disappears with it. The version model's debug checks can move from `BVDebugSwitches::isOn` to `remover.debugSwitchIsOn`, so tests can control those modes through the remover they pass in.

Edge cases stay as they are. A missing URL still becomes a `std::nullopt` path. The folder model still composes child errors or falls back to `report.error`. The trashed-file model still removes the info record only after the item is really gone. Everything that calls `remove()` on a model still needs a look, because callers must now supply a remover and the base class and header declarations must match. Any code that only called `setRemover` should lose that call.

Tests should build one remover, through a shared test fixture, and pass `*f.remover` directly. They should no longer need `with(...)` or the paths singleton set up around each fixture. They should still check the existing behaviour: allocated bytes freed, an already-missing file succeeding with zero size, a symlinked path refused with a POSIX error, and folder contents emptied while the folder stays.